The value editor for an EEPROM field works out its range from the field's declared size. That size can disagree with the bits the field really holds in its byte. A field that runs past the top of the byte, starts beyond it, or claims more than eight bits can then be offered values it cannot store. The tree's value item should report how many bits the field actually holds, so the editor only offers values the byte can take.

Today the value item gets decoding index, disabled and editable data in setDecodingRoles, but nothing about width, so an editor can only fall back on `size`. The field already knows which bits it covers. `bit_mask()` builds `0xFF >> (8 - size)` shifted left by `position` and truncates it to a `quint8`, so bits pushed past bit 7 fall away. It returns 0 under a guard that I should re-check before relying on it. Counting the set bits of that mask gives the real width. The obvious alternative is `min(size, 8 - position)` or the raw `size`. That repeats the clipping rules in a second place and could drift from `bit_mask()`. So I'll add `bit_width()` as `qPopulationCount(bit_mask())` and publish it under a new item role with its own number next to the existing field roles. I'll document it as meaning raw values run from 0 to 2^width − 1. Because the role is set where the other decoding roles are set, building and refreshing a row should both carry it. Editors that read it probably still need a look.

The test should cover the edges as data rows. Low bits (0, 3) and a whole byte (0, 8) keep their size. One bit at the top (7, 1) gives 1. A field cut at the byte's top (6, 3) gives 2. A field starting beyond the byte (8, 2) gives 0. A field wider than a byte (0, 9) gives 0, which depends on that guard in `bit_mask()`. Size zero gives 0. Each row inserts a one-byte group and reads the role from the value item.